When the game moves on to the next level, the board's layout is activated before that level has loaded, so the new level's layout only takes effect on a later update. The level should be loaded first. If the level cannot be read, the control panel should stay in place and the player should see the "unreadable level" message.

Right now `YGameQuest::Update` calls `board_.ActivateLayout()` unconditionally at the top. Only after that does it check `nextLevelPending_` and call `NextLevel()`. On a successful load, the layout that was just activated belongs to the old level, and the new level's layout waits for the next `Update`. On a failed load, the layout is activated anyway, then the message is shown and the function returns with the flag still set. That probably disturbs the control panel the comment promises to keep.

I am reordering rather than adding a second `ActivateLayout` call after `NextLevel`. A second call would still activate the layout on the failure path. With the reorder, the pending level loads first, the flag clears only on success, and the layout is activated afterwards. When nothing is pending, the layout is still activated every update, the same as before. When `NextLevel` fails, the message is shown and the function returns before activating, so the control panel stays and the level stays pending for a retry. I am also rewording the comment to match.

A test should pin down three things. A successful advance activates the new level's layout in the same update. A failed read shows `level_unreadable_mess`, leaves `nextLevelPending_` set and does not activate the layout. With no pending level, the layout is still activated.